The domain record carries a pointer to spatial lookups that only a set-up pass lends out, and that pass clears it afterward. This puts indexing state into a core data structure and couples it to how domains are copied and cleared. Lookup should keep working as before, and a copied domain must not appear indexed.

Right now Domain has an `index` member. DomainIndexScope sets it in the constructor and nulls it in the destructor. Every spatial query, plus test_region, reads `d->index` directly. The comment on the field says it is "never copied, and cleared with the rest of the record". That is a promise whoever copies or clears a Domain has to keep, and a plain struct copy would quietly carry a borrowed pointer into the copy. I want to drop the field and keep the association beside the domain instead. A small static list of (domain, index) pairs in the spatial code works, with spatial_index(d) searching it from the newest entry back. A copy has a different address, so it finds nothing. The scope pushes a pair when it builds an index and erases that exact pair when it is destroyed.

A per-domain map is another option. It is heavier than needed, though, because as a rule only one domain is lent at a time, so a linear scan over a few entries costs little. If a domain already has an index lent, the scope still builds nothing and owns nothing. That matters for nested scopes: the inner one must not remove the outer one's entry. The callers need changes too: near, edge_box, spatial_regions_at, spatial_reach and test_region all switch to spatial_index(d). The header comment should say that a copy has no index. Tests should check three things. Queries inside a scope use the index and fall back to every edge or region outside it. A nested scope leaves the outer index in place. A copied domain reports no index.